The main function of the report tool has grown to hold everything: argument parsing, input checks, opening the HTML page, running the checker's phases, writing and verifying the page, and the final output. That makes it long and hard to follow. Also, `page_failed` returns a bool that is always true, and callers negate it, which is confusing. The main function should read as a short sequence of steps, and the error helper should just report. The tool's behaviour, messages and exit statuses must stay exactly the same.

Right now `main` does every step inline. It ignores SIGPIPE, parses options, chooses the format and checks that both inputs can be opened. It refuses a page path that names an input file, and it opens the page early so that an unwritable page costs no work. Then it starts recording and runs the checker's phases: reading the instance and the solution, honouring the CRLF setting, branching on `record.format`, and adding a note about ignored lines. After that it writes the page and verifies the flush and the close. The page-verification block uses `page_ok = !page_failed(o.html)`, which only works because `page_failed` always returns true. That is a trick the reader has to decode.

I plan to pull the checker's phases out into a static `judge(const Files &)`. Its body moves as is, including the static `InputFile instance, solution` and the route_list note, so nothing changes in what it does. The page writing moves into `write_page(files, page, path)`. It returns true when the page reached the file, and it returns false after reporting through `page_failed`. With that in place, `page_failed` can become void, and its only other caller, the fopen failure path, already ignores the return value. I also considered keeping the verification inline and only fixing the helper's return type. But splitting out `write_page` lets `main` express the result as `page == nullptr || write_page(...)`, and that puts the short-circuit where it reads naturally: there is no page, or the page was written.

The errno handling has to come over exactly. I clear errno before the flush and capture it right after the flush and ferror check, because fclose can overwrite it. Then I pick the first nonzero of the saved value, the current value, or EIO before printing. This ordering matters because `page_failed` formats `strerror(errno)`. fclose must still run even when the flush failed, so the `|=` stays rather than a short-circuit, and the FILE is never leaked. The early fopen failure still prints and returns 2 before any work is done.

`start_recording(o.json || page != nullptr)` has to come before `judge`, and `judge` before `write_page`. The page depends on the record being filled. After that, the JSON or text output and the final status logic that reads `page_ok` stay as they are. Moving the static InputFile objects into `judge` keeps their lifetime static, so anything that later refers to the solution text through the record should still be valid. That is probably the case, but it is worth a quick check in `write_html` and `write_json`.

Tests should confirm that nothing observable has moved. A run with `--html` to a writable path produces the same page and exit status. A page path that cannot be opened exits 2 with the "cannot write the page" message before any checking happens. A page on a full device, for example /dev/full, reports ENOSPC rather than a bogus error, and still yields the same exit status. A page path equal to an input file is refused as a usage error. Runs without a page are unaffected.